Opening an L2/O2 pair or an L2M file for conversion reads each file whole into memory before any row is produced. For large maps that costs memory the conversion does not need. Nothing notices if another program changes a file while it is being converted.

Terrain should instead be read from the files as it is needed. The outputs (L2M, .thr, .mea, the built matrix) and the messages must match, byte for byte, what the same bytes give when read from memory. A file that is shortened, grown or rewritten mid-read must be refused with the usual L2 read-error messages, a detail saying which file changed, and any existing output left untouched. An O2 that names a few sections many times should not inflate the built matrix.

Today `TerrainRows::OfL2` takes the L2 and O2 as spans, and `OpenL2File`/`OpenO2File` return `FileBytes`, so the whole file is resident before the first row. The O2 is walked with a `ByteReader`. `OfMatrix` points straight at `matrix.cells.data()`. This works, but memory grows with the file. Worse, the bytes are taken as a snapshot, so a file changed underneath us cannot be told apart from a good one.

I am moving the row sources onto an `InputFile` that reads pieces at offsets and can report whether the file is unchanged since it opened. It sits behind a `ByteSource` interface so tests can wrap it. `OfL2` reads the O2 entries straight into the offsets vector and checks `Unchanged()`. It keeps one band of a section row in `band_`. L2M is read in bands of about 1 MiB.

I prefer this to keeping `FileBytes` and mapping the file, because a mapping still hands back whatever bytes are there now, with no point at which to say "this changed". The existing span entry points stay for the fuzz targets and tests. Read failures report the two L2 errors with the source's detail. `OfMatrix` keeps a pointer to the matrix and a row buffer, because a matrix built from a heavily aliased O2 can now keep each named section once instead of copying it into every place.

Edge cases I need to keep:
- An O2 shorter than one offset (n == 0) must still give the bare L2 read failure, now before any allocation.
- A huge O2 can make the resizes throw `bad_alloc`; that becomes the memory-allocation error rather than a crash.
- Reads in random row order must reload bands correctly.
- A file rewritten at the same size is only detectable by its write time. In the test I bump the time by 5 seconds so the change is visible even with coarse timestamps.

For the tests in this file, `MakeAliasedTerrain` gains a `keptShare` parameter. When it is non-zero, every entry names one of the first sections / k + 1, which produces the "few sections many times" case.

One fixture builds a temp folder and a database. With it I check several things:
- Files of sizes 1 to 30 sections, in both record sizes, stream to the same L2M bytes, .thr map, .mea and matrix as their in-memory bytes, including rows read in random order.
- Rereading the saved L2M reproduces it exactly.
- Every fuzz-corpus input, split by its two little-endian length bytes for L2, gives the same messages and outputs from files as from bytes. Empty files are skipped because they are never opened. The test skips when the corpus tree is absent, as under Wine, and requires more than ten inputs.
- The aliased case gives a matrix that shares sections and is complete with empty `cells`. Its shared storage is at most 256 × (sections/2) cells, and it makes one progress report per section row. Its cell values and outputs match the whole matrix.

The change test wraps `InputFile` in a `ChangingFile` that applies a change right after the first read. The changes are shortened, grown, or rewritten at the same size. For both L2 and L2M, each of the four consumers (L2M save, theater map, MEA, matrix build or load) must then return false and leave `ReadFailed()` set. The messages must be exactly the two L2 errors, the first carrying "<path>: the file changed while it was read". A pre-existing one-byte output must survive, which pins down that writers commit only after a clean read. The file-I/O tests elsewhere cover `InputFile` itself.